The `show` and `perft` commands accept positions and move lines that no legal game can produce, and then judge or count them as if nothing were wrong. Examples are two sente pawns on one file, a knight on a square it can never leave, a USI line whose first move is a foul, and a negative perft depth. The answer the user gets looks trustworthy but means nothing. Each of these should be refused with a specific Japanese reason, or, for `show` of a fouled line, should name the fouling move by ply and stop judging there.

Today `show` prints a verdict on the final position and `perft` prints a count. I don't think either checks whether the position could arise in a real game, or whether every move in a `moves` list was legal. A drop-pawn mate at ply 1, or a gold stepping off the file it guards while a rook stands on that file, probably goes through replay without complaint. The verdict that comes out afterwards is about a game that never happened. The same goes for a board with two unpromoted sente pawns on the ５ file, or a knight on ９一. It looks like `perft -1` is not rejected by a range check either.

The cause is that the two commands trust their input beyond its syntax. What I want is one source of truth for "a game can reach this". The message for two pawns on a file should read the same as the reason analyse gives, so the rule has to live in the shared position code, not in each command. For a fouled USI line I have two options: refuse the whole input, or judge up to the foul. For `show` I prefer to name the foul, with its ply, its Japanese notation and the USI text, plus the rule it breaks, and then say nothing after it is judged. The user learns exactly where the line went wrong. `perft` cannot give a partial count, so there the foul makes it fail with exit 1 and the same ply-and-reason text on stderr.

Edge cases need care. The existing declaration-win fixture puts sente's lances and knights unpromoted on the first rank. Under the new rule that is an unreachable position. I will promote them (+L, +N), which changes the legal move count from 188 to 190, and the expectation has to follow. The foul check also has to cover self-capture: in `4r3k/9/9/9/9/9/9/4G4/4K4 b - 1`, the move 5h4h exposes the king to the rook, and the message should say it is a move that lets one's own king be taken. The follow-up move 1a1b must then go unjudged. A negative depth is a usage error, so it takes exit code 2 like other argument mistakes, while unreachable positions and fouls take 1.

Other parts move with this. The move type appears to be renamed to `Move`, and `specOf` becomes `moveOf` in the neighbouring tests. The referee's message for moving from an empty square reads 移動元に駒がありません. Failed declarations now carry a comment naming the condition that failed. None of these are mine to test here, but the shared code they touch is what `show` and `perft` lean on.

The tests should pin down the exact user-visible text and show that failures leave no files behind. In the judging table, `show --from usi` gets two fouled lines with their full one-line verdicts. In the failure table, rows cover a negative depth (exit 2), a fouled perft line, two pawns on a file for both perft and show (through a `pawns.sfen` file I write beforehand), and an immobile knight, each at exit 1. The existing loop then checks that the folder is unchanged.

Beyond exit codes, I'll assert the wording. The depth message has to include the range and the value given. The perft foul has to name ply, move and rule. The `show` error on the pawns file has to be prefixed with `nagikifu: ` and the path. The knight error has to read `局面: ９一桂は動けない位置にあるので数えられません`. I'll use exact equality where the whole line is fixed, and substring matching where the surrounding text may reasonably differ.